Headers are grouped in a flat set of top-level folders (app, catalogue, platform, search and others) that mixes Qt widget code with logic the console tools can use. The tree should separate core logic from GUI, with subsystem folders under each. This keeps the console tools clearly off widget code.

This console command source pulls in headers from `app/`, `catalogue/`, `platform/` and `search/`. Column order and the settings store sit in `app` next to window code, and `Clock` sits in `platform` next to prompts, shell and display checks. So a CLI file that only needs the catalogue, settings, search and a clock still reaches into folders that also hold GUI pieces. The headers are moving under a `core/` tree: settings, catalogue, browser (which takes `Clock`) and search. This file only needs its include paths changed to match. I am updating paths rather than adding compatibility forwarding headers, because old-style stubs would keep the mixed layout alive. The order of the includes stays as it is.

The other console commands, the tests, the demo builder, the kestrel main and the bench tool all need the same path updates. The build's include directories probably need a look so that "core/..." resolves. The check is that everything compiles, and that the CLI targets pull in no header under `gui/`.